The size-limit tests never cover a server that announces an oversized Content-Length and then sends almost nothing and stalls. The client should refuse such a response from the announced length alone, without waiting out a timeout, and the tests should confirm this. The redirect test should also report first whether the second host was contacted.

The size-limit test's rows are all either complete bodies or streams. In the 64 MiB case, the oversize is announced in the Content-Length of a streamed body. The test server cannot declare a length other than the body's real size, because the Complete, StallMidBody, CutMidBody and Trickle branches of LocalHttpsServer::answer compute contentLength(reply.body.size()). So I add an optional contentLength to Reply, where -1 means "use the body size", compute the header once in answer, and use it in the Complete, StallMidBody, CutMidBody and Trickle branches. The new row uses StallMidBody with body "{}" and 64 << 20 announced, expecting no reply. I also cut the QTRY wait from 30000 to 20000 ms. For this row to prove refusal on the header rather than by idle timeout, the wait has to stay below the client's own timeout. I still need to check that value, and confirm 20 s remains enough for the streaming rows.

In the redirect test, the current order asserts !outcome->reply first. If that fails, the more informative checks never run. I move elsewhere.connections() == 0 and the request count ahead so a failure shows first whether the second host was contacted.